When a table cannot be created, the error box reads differently depending on what went wrong. If the database refuses the table, the box opens with an Italian sentence about the failed creation before the error number. If the definition itself is bad, such as a column with no type, it starts straight with the number. The box title "Errore Creazione tabelle" already says creation failed, so the extra sentence only repeats it. Every such box should have one form: the error number, the reason, then the line naming the table.

Right now `DataBase::CreaTabella` builds a `what` prefix only in the branch where `catalog.createTable` fails. With a session it is "Creazione della tabella X non riuscita: ". Without one it is "Impossibile aprire il database in cui creare la tabella X: ". When `tableDef` itself fails, for example a missing column type, `what` stays empty. So one message box comes out in two shapes depending on the path. The comment explains the prefix: a driver gives its reason in its own language. But the title "Errore Creazione tabelle" is already Italian and already says the creation failed, and the last line names the table.

I could add a matching prefix to the `tableDef` path so both paths carry the sentence. That just doubles what the title says. Instead I'll drop `what` entirely and have the box read "number: description", then CRLF, then "Errore sulla tabella: name". The attach-failure path also loses its sentence. That is probably fine if the description from `attachError` says the database could not be opened, but I still need to check that text. I'll leave a short comment saying why the box holds only the number, reason and table.

The existing test, `TheDatabasesOwnReasonStandsInsideAnItalianSentence`, asserts the old prefix, so it has to be replaced. I'll make it table-driven and compare the whole box text exactly, plus its title and its Critical icon. That way the uniform shape is pinned for each path. The cases are:
- The same table name in two letter cases, which the target takes as one table and refuses the second time with `table "clienti" already exists`.
- A name the database reserves for itself, with its English reason.
- A column without a type, from the definition path, with "Tipo mancante per la colonna x".

The expected numbers should come from `db::kErrRejected` and `db::kErrBadArgument` in `db/Error.h`, not from literals, so the test follows the constants.

Each case needs a fresh start. I'll remove `target.mdb` and clear `m_messages.shown` before building, so exactly one box is counted per case. The output line names the failing table, which differs per case. The old test matched the whole output line, but here I'll only check that the output contains "non completata a causa di errori\r\n". `SCOPED_TRACE` with the case name will show which case failed.